The simulator now models several LPC parts, and the default part may behave differently from the old fixed 64 KiB part. The copy test that checks "C" only clears bits should still run, on a part whose flash lines may be programmed more than once per erase.

The test CopyClearsBitsOnlyAndUnpreparesItsSectors uses the FlashCommands fixture, whose PartDriver is default-built. The default is now the first entry in the part table, which the help text names as LPC1227. The test writes to the same flash region more than once to show that copying only clears bits. A part with ecc_lines lets each 16-byte line be programmed only once per erase, so on such a default this no longer tests what it says. I expect the default has ECC lines, but I still need to confirm that in the part table.

Rather than weaken the test or change the fixture for every test, I turn this one into a plain TEST that builds its own PartDriver from PartSettings with LPC1768, which has no ECC. It calls synchronise and unlock itself and defines its own local flash lambda that reads driver.part().memory(). The commands stay the same: "P 1 1", and "C 4096 268436224 256". So I should check that flash address 4096 is in sector 1 on LPC1768, and that the RAM source lies inside its W window.